The login tests are flaky when they run where the dialog never gets window focus, such as a headless or offscreen platform, or a desktop where another window keeps the focus. The tests read the focus through the application-wide focus widget, which is null or points elsewhere when the window is not active. The tool-bar visibility checks also run before the tool bar has laid itself out again. Then a failed check inside a modal handler leaves the dialog open and the run hangs. The tests should check the dialog's own focus and the tool-bar state reliably, and fail cleanly.

Right now the login tests compare QApplication::focusWidget() against widgets of the login dialog, such as btnOk or edtOperCode. That value only means something when the dialog's window is the active one. When the test runner lacks focus, or runs on a platform where windows are never activated, it returns null or a widget in some other window. So the comparison fails even though the dialog has set its own focus correctly. That part is an environment problem, not a product bug.

What I actually want to check is which child of the dialog holds focus, and QWidget::focusWidget() on the dialog gives exactly that whether or not the window is active. So in systemOperatorOnNewDatabase, refusedWithoutCountingAnAttempt and dialogLayout I switch every focus read to dialog->focusWidget(), including the widget the Tab key clicks are sent to. The alternative is to force activation everywhere and keep the application-wide query, but that ties the result to the window manager. In dialogLayout I still add activateWindow() and qWaitForWindowActive, because keyClick with Tab goes through real focus chaining, and that is more dependable on an active window. If activation cannot happen at all, that wait fails loudly instead of producing a puzzling focus mismatch.

The tool-bar checks in restrictedRoleAndBackToSystem are a separate issue. ToolButton3 lives inside the tool bar through the QWidgetAction that addWidget returns. The main form hides that slot when Action16 changes, and the tool bar then rearranges its widgets. The button's own isVisible() probably only becomes true or false once the tool bar has processed that layout change, which happens through posted events. So before asserting on ToolButton3 after a role change, I call QCoreApplication::processEvents() in both places. The group-bar items are checked with isHidden() and need no such wait.

Alongside this, the main form builds ToolButton3 through the shared button helper, with a backup icon, and no longer makes Action16 its default action. It is wired with clicked to trigger instead, and the Action16 changed handler now syncs the button's enabled state as well as the slot's visibility. Otherwise the button would lose the action's enabled tracking. The test keeps asserting ToolButton3 visibility, so that path has to follow Action16 correctly.

The modal helper also matters here. Each focus check inside an OnNextModal action runs while the dialog is in its own event loop. If a QCOMPARE fails, the action returns early and nobody closes the dialog, so exec never returns and the whole run hangs. After the action runs, poll now checks QTest::currentTestFailed(). If the modal is still visible, it rejects the window when it is a QDialog and closes it otherwise. This turns a hang into an ordinary reported failure.

As for what the tests should pin down: the dialog opens with btnOk focused. After five clicks with an empty code, focus sits on edtOperCode. The Tab order runs from 确定 through 取消, 密码 and 编号 to 姓名. Enter in the password edit moves to edtOperCode without logging in. ToolButton3 disappears for a restricted role and comes back for the system operator once the tool bar has relaid out. All of this should hold whether or not the test window ever becomes active, apart from the explicit active-window wait in dialogLayout.